When an XML file from outside the program has text between its tags, the value-tree conversion that follows parsing asserts on it. Kestrix's own files never contain such text, so stray text from a hand-edited or foreign file should be ignored. Loading should not trip an assertion.

Today parseOutsideXml parses the text, rejects it if it fails isSafeToParseAsXml or if hasImplausibleBinary finds a base64 attribute whose stated size its data cannot hold, and otherwise returns the element tree as it is. Any text nodes stay in that tree. The value-tree conversion has no place for text and treats it as a programming error, so a file with stray text between tags probably hits that assertion later. I could reject such files outright, as the binary check does. But the text carries nothing Kestrix uses, so discarding it is kinder than failing the whole load.

I'll walk the tree recursively and call deleteAllTextElements on every element. Text can sit at any depth: before, inside and after nested children. The header comment needs a note about this. A test should build text at several depths, then check three things: each element is left with its one child element, getAllSubText is empty, and ValueTree::fromXml still gives back the nested attribute.